Nothing checks that a second connection can keep reading while one connection holds a large uncommitted write that is kept in memory and is far bigger than the page cache. A reader there must see only the committed rows, must never wait on the writer, and must see the new rows once the write commits. The helper that runs a read beside a write also needs a check: both sides must always finish, and a failure on either side must surface with its own message. The dues import should also keep its repeatedly touched index pages in memory.

KeepChangesInMemory turns off `cache_spill` for as long as it lives, so the writer's dirty pages stay in its own memory instead of going to the database file before commit. My reading is that a spill would take a stronger lock on the file and block a reader on another connection, though I should check that against the journal mode the project uses. So far nothing proves the guard holds when the write is much larger than the page cache. That is the case the dues import hits, and it is the one I want pinned.

The test builds a table of 20000 rows, each with a 200-character memo, committed inside InTransaction. It then opens a second connection with a busy timeout of 0, so any wait on a lock fails at once instead of stalling quietly. Under KeepChangesInMemory and an open Transaction, the reader counts the rows where SousinBi is NULL while the writer stamps every row. It counts again after the update finishes and before commit. It counts a last time after commit. The expected counts are 20000 during the write, 20000 after it, and 0 after commit. Recording the count from inside the concurrent lambda and checking it after the scope ends keeps a failure on that thread readable.

The side-by-side helper must be reliable before it proves anything. I check four cases: neither side throws, only the aside work throws, only the current thread throws, and both throw. The aside work sleeps 30 ms so the current side ends first. Both flags must be set every time, because neither side may be abandoned. The error that comes out must be the failing side's own description, and the aside failure comes out when both fail. A DbError with dberr::General and a plain text message is enough to tell the two sides apart.

The import's real fix lives elsewhere. A scoped object raises the connection's `cache_size` to a given number of KiB, written as a negative value. It reads the previous value first and puts it back in its destructor, ignoring any error there. ImportDues creates one with 128 * 1024 KiB before its Transaction, so the payment-table index pages it keeps rewriting stay in memory.